On very large shelves, recording a change that erases entries costs time and memory proportional to the whole shelf rather than to what changed. Loading or adding entries one by one also keeps moving the whole entry list into bigger blocks. Erasing, undoing and bulk loading should cost roughly what the change touches, while undo and redo still restore every entry to its old position.</reasoning_effort>

Today the first erase during a recording fills `Journal::origin` with one `uint32_t` per entry the shelf had, using iota. Every erase then compacts that array from its first erased position to its end, so a one-entry erase near the front of a huge shelf is linear in the shelf's size. Because entries keep their order and are only appended, I only need the then-positions of the erased entries. I keep them ascending in `erased`, with `erased[i] - i` in `erasedLess`. An entry now at `pos` was at `pos` plus the count of `erasedLess` values not above `pos`, which is a binary search. If `pos + erased.size()` reaches the starting count, the entry is new and gets `kNew`. This replaces the `moved` flag, so `touch` and `stopRecording` must test `erased` instead.

One edge case matters. Erasing an entry that was added after recording began must leave nothing in `erased`. Each batch is merged in with `inplace_merge`. Tests should erase over several batches, mixed with adds, then check that undo puts every entry back at its original position. I also give loaders a reserve call, `reserveEntries`, that leaves some headroom, so appends stop reallocating the list.